If the program is killed in the middle of restoring a backup, the data folder can be left half restored: some old files and some from the backup. On the next start, the program should finish or undo that restore before anything reads the data. Until then, the user's collection is at risk.

The Roster constructor runs Cestino::recover() before any window exists. That completes or undoes a deletion or a bin restore that a killed run left half done. Nothing does the same for restoring a backup. restoreBackup will unpack into a "Ripristino-in-corso-..." staging folder and write a journal there before the first move, so a start-up pass can finish the moves. It can also throw away a restore that was only unpacking. I'll call Transfer::recoverRestore(ProgramFolder::path()) in the constructor, next to Cestino::recover().

Order matters. A backup brings in a bin of its own, so the backup restore must be settled first. Only then can Cestino::recover() look at whatever bin is in place. Running it in the other order could let it act on a bin that is about to be replaced. If the moves fail again, the restore is left for the next start rather than forced now. The restore kill test, killing the standalone restore_writer at random moments, will check from outside the program that the data always ends up either the old data or the restored data, never a mix.